On the student explore page, every catalogue change rebuilds all the search texts of every university in one go inside the results lookup. With a large catalogue this stalls the UI thread and freezes the page. A search must still find exactly what a fully built index finds. Separately, new university cards are made outside the grid and then moved into it, which restyles all of their widgets a second time. Both costs should go.

Today `results()` sees that `indexRevision_` lags `store.catalogRevision` and builds a new `CatalogueSearchIndex` from `store.universities` and the previous index. That construction builds every text at once. The index is being reworked so that the cities are ready immediately and the texts come in slices through `buildSome(budgetNs)`. A text that is asked for early is built on the spot, so a search never reads a missing one. On the page side, after a rebuild I check `isComplete()` and, if it is false, start a driver that calls `buildSome(kIndexSliceNs)` once per event-loop turn until it reports the index is complete. The budget is 4 ms. The driver is a single-shot, zero-interval `QTimer` and not a queued invocation. A call queued while queued calls are being delivered runs in the same turn, which would bring the stall back. The timeout checks `isScreenGone` the same way `searchTimer_` does, and it restarts only while the index is incomplete. A later catalogue change simply replaces `index_` and restarts the timer. I also want a `searchIndexComplete()` accessor so tests can observe progress.

For cards, I pass `grid` as the parent when constructing a `UniversityCard`, so it is styled once. Tests should check two things. First, an index reused from a previous index that was partly built, or not built at all (possibly with one revision in between), must equal a fresh one. Second, searches made partway through building must give the same results as a complete index.